When a route asks for its track plan, the scenario builds the plan as a full array of x and y values, two entries per metre, as soon as the route is allocated. It then holds that array for the whole run. For the longest route, a length of 1,000,000 gives 1,007,001 points, and that is a lot of memory that sits unused until the file is written. The plan should be kept in a compact form instead. The track-plan file on disk must stay byte-for-byte what it is today. Code that needs the points as an array should still be able to get them.

Today `alloca_percorso` sizes the track plan at `fine_tracciato + 1` points. It assigns `2 * punti` tags and `2 * punti` doubles up front, which means four million entries or more for the longest route. The reader fills metres 0 and 1 with whole-number points through `imposta_punto`, and each later stretch is drawn as a turn by some curvature. So the whole array can be worked out from a few facts: the origin is set, and there is an ordered list of (end metre, kappa) stretches. Everything after the last stretch is empty. Keeping the expanded points is pure waste.

I will keep a small plan object in the scenario: `punti`, an `origine` flag and a vector of stretches. The existing `tracciato` struct stays as the expanded form, and a decoded file is still one of these. I add `apri_tracciato` to replace the four `imposta_punto` calls. It has to keep the old bounds check, so a plan with fewer than 2 points still throws `indice_fuori_limiti`. The writer gets an overload that walks the plan with a pen in blocks of 8192. It writes all x values and then all y values, drawing the plan twice instead of keeping one half in memory. The tag-and-value encoding moves into a shared helper so both writers emit identical bytes. `estendi_tracciato` and `disegna_tracciato` need to accept the plan, and this probably touches the pen code and the other callers too.

Tests should check three things. First, allocating the maximum route leaves an empty plan with no origin, and drawing it gives `2 * punti` empty entries. Second, the cursor-limit cases still produce the same drawn points when the plan is built as a straight stretch up to the cursor. Third, writing from the plan matches writing the drawn array byte for byte, including when the point count is not a multiple of the block size.